A form whose design resource sets Visible = True never appears on screen once it is created. Showing is held back while the design is read, and nothing afterwards honours the flag. Designed-visible forms should show as soon as they are made. Forms without the flag should stay hidden.

Today TCustomForm::DoCreate only runs FOnCreate, catching a std::exception and passing it to Application->HandleException so the form is still made. Showing is held back while the design is read, so when the streamed Visible = True lands in FVisible, the window probably is not shown then. Nothing later runs VisibleChanged, so the form stays hidden. DoCreate is the point where the form is fully made, so that is where I make up the deferred show. I do it after the creation handler, so OnCreate can still change Visible first.

I only call VisibleChanged when FVisible is set and the handle is not already visibly shown. That avoids showing twice if OnCreate called Show itself. I wrap the call in the same try/catch so a failure while showing goes to HandleException and the form still exists. I restructure the early return so the show step always runs. The test makes a form designed with Visible = True and checks that its handle is allocated and IsWindowVisible is true. It also makes a form with no Visible setting and checks that it is not visible.